Isolates that are deselected, for example because they carry an allele the alignment leaves out for a frame shift or a number the sequence files lack, still stop the profile/sequence check. One such isolate blocks the analysis of all the others. Only the selected isolates are analysed, so only their alleles should need sequences.

Right now CheckProfSeqs compares, for each locus, HighestProfileAllele(l) with HighestSeqAllele(l). The first of these covers every isolate, so one deselected isolate with a high allele number shows SequenceMissing and the check fails. That stops being a corner case once Confirm calls LoadData::DeselectLeftOut on isolates with left-out alleles. I'll work out the highest allele per locus myself, taking the maximum of Profile(s, l) over the strains where StrainSelected(s) is true. I won't add a selected-only variant of HighestProfileAllele, since this check is its only such user. The second loop flags an allele ≥ 1 whose Seq is empty, and it needs the same filter, or a deselected isolate that uses a number the file skips would still block the others.

The test should pin down each step. With all three isolates selected, "beyond" (allele 9 at a locus with one sequence) fails the check. After deselecting it, the check still fails and gives exactly one AlleleSequenceMissing("absent", "abcZ", 2), for an isolate that uses the empty allele 2. After deselecting that one too, the check passes and shows no messages.